The menu handlers for keeping and opening favourites go straight to the real disk. They check whether a file exists, make the program folder, and pass paths to the favourites keeping. They do not go through the form's services, so a test cannot put a failing disk under them. We want to show that a full disk, a refused lock or a failed open while keeping a favourite loses nothing kept before, and that the user is told why. For that these handlers, like the rest of the form, have to take their file access from the services.

Today `shownEntry` and `mnuFavoriten_Click` call the free function `fileExists`. `mnuMerken_Click` calls `createFolders(services.programFolder, services.log)` and then hands `keepFavourite` a `std::filesystem::path` made by `toPath`. The keeping itself already takes `services.files` through `FavouriteKeeping`, so half of this path goes through services and half bypasses them. A fault-injecting file system can only stand in for the half that uses services. The other form handlers and `UnshownRounds` have the same problem, and they are moving to `services.files` at the same time.

I route every check through `form.services().files.isFile(...)`, and the folder creation through `services.files.createFolders(programFolder)`. I keep the `(void)` discard and its comment, because a folder that fails to be made still shows up as a failed write inside the keeping. That write reports the fault. `keepFavourite` now takes a `std::string_view` path, and `favouritesNoteFile` and `favouritesLockFile` return strings. So the `toPath` conversion goes away, and with it the includes of the platform headers. The file now needs `faults/FaultTexts.h`, probably for the fault wording it reports, which used to come from the platform errno header. I could have put a thin adapter over the old free functions instead, but then a test could not fake the disk. It is cleaner to have one `FileSystem` service that both the handlers and the keeping use.

Some edge cases still have to work. If the shown file has vanished, `shownEntry` must still return nothing. If neither favourites file exists, the status text must still show, and the RTF or text preference must still decide which file opens first. The tests move to `localFileSystem()` and string paths. New rows run on a faulty file system and pin down the failures: full halfway, a torn end that cannot be cut off, and a lock or an open refused. In each case the reported errno must match, the earlier entries must stay whole, and the next keeping on a sound disk must add its entry after them.